The EXIT and LOOP statements are handled by two nearly identical blocks in the method translator, one of them through a single-use helper. This duplication invites the two paths to drift apart. I want one shared path with exactly the same translated output and error messages.

Today `Simple` handles EXIT through a lambda, `only`, that exists just for that one call. It checks that the statement has exactly two tokens, writes the comment, and emits "Break;". LOOP repeats the same checks inline: `loops_` must not be empty, and there must be two tokens. It then writes the comment, emits the innermost loop's `step` if there is one, and emits "Continue;". The order of checks and the message texts match between the two. So I can fold them into one branch on `word`. The "outside a loop" message is built from `word`. Since `word` has already compared equal to "EXIT" or "LOOP", that still yields "EXIT outside a loop" and "LOOP outside a loop". Only the final emit differs, so EXIT returns "Break;" early. That is clearer than keeping a lambda that only one caller uses.

While tidying, I am also making `CodePart` internal. I move it into the anonymous namespace, ahead of its use in `SplitStatements`, and drop its header declaration. Before that I still need to confirm nothing outside that file calls it. Tests should pin the following. Each keyword outside a loop gives its own message. Extra tokens give "syntax not understood". EXIT emits "Break;". LOOP emits the step before "Continue;" when the loop has one.